The test tool can stream live media between a streamer and a viewer, but it cannot serve recorded playback. When a viewer asks for a file stream such as a clip, the streamer has no records to read from, so file playback, seeking and closing can't be exercised end to end. I want a command on the tool that points the streamer at a directory of recordings, where recording names follow the recording service's convention and "clip" names map to MP4 files under the record folder. Then a test can play a clip, seek in it, and close it through the P2P path.

Today the tool's stream commands cover opening, accepting, closing and changing live streams, plus feed, which replays an H.264/AAC pair into the live caches. Nothing configures the local record reader. The file stream path on the streamer side depends on name callbacks that the recording service normally provides: a media type lookup, a full path lookup and an event info lookup. Without them, a requested recording name is probably not resolved at all. It also needs a base path for the record store, set through Merd_SetBasePath.

The plan is a recroot DIR command. It stores the directory, registers three callbacks with Mefc_LCR_SetMediaTypeFunc, Mefc_LCR_SetFullPathFunc and Mefc_LCR_SetEventInfFunc, and answers with the result of Merd_SetBasePath. The callbacks all go through one parser. It first checks Mefc_LCR_NameValid, then sscanf's "%llu-%llu-%u-%u-%31[^.].event" into event id, data position, duration, camera and a name part. It requires all five fields. A name part of "clip" is an MP4 clip, so the media type returns 1. Anything else counts as the camera's private data, which returns 2. An unparseable name returns 0. The full path is built only for clips, as "<root>/record/<eid>.mp4". It is written with snprintf into 256 bytes, and the call fails (returns 1) if the name is not a clip, snprintf errors, or the result would be truncated. I'm assuming 256 is the buffer size the reader hands over. I should check that against the callback's contract. Event info fills only the event id, data position and camera id, and leaves the structure untouched when parsing fails.

I'm building this inside the tool rather than linking the real recording service because the tool only needs the naming rules. The header comment documents them, so users know how to name files. The 31-character bound on the name part matches the 32-byte buffer. A name part containing a dot is cut at the dot by the "%31[^.]" pattern, since sscanf's count of five does not check the ".event" that follows. Since it is a test convention, that is acceptable.

The test harness needs a way to ignore earlier output. The streamer has already printed state lines for previous channels, so waiting for a new request could match an old line. I'll add a Forget method to the process wrapper that clears the lines seen so far.

The test should pin down the whole path. It generates a short MP4 with ffmpeg into rec/record/1700000000.mp4 and runs recroot on the streamer, expecting ret 0. It calls Forget, then has the viewer request file 1700000000-0-0-0-clip.event. It waits for the streamer's state 1 request line and accepts it. The viewer should then reach state 2, a seek should bring it to state 5, and closing should give the streamer state 4.